The window tests do all of the run testing. Hostile folder names, a silent or crashing emulator, logs left from earlier runs, logs that cannot be used, option files in the way, and missing plug-ins, archives or the emulator are all driven through the full main window. The window also builds the emulator folder and the marker language by hand. Every run edge case therefore needs a whole window. I want those cases covered by tests of the run on its own. The window tests should keep only what belongs to the window: locking, the log box, the run window, closing, and failed launches.

Right now each test builds its own fixture on the window. It creates the Zinc folder, copies the substitute emulator into it, and writes four empty plug-ins and stored zips for sfex and kikaioh, with kikaioh missing a file. It also writes a Markers.ini by hand from LanguageTextTable and sets or unsets the ZINC_SIM_* variables. From there the tests check everything through the window, including the shell-hostile paths from the "shell characters" row and the crash report text. Pretend runs work by setting desktop.running and calling desktop.ended(), which copies what the launcher would do.

Most of that logic now belongs to GameRun, which frmPrincipal holds as m_run and listens to through started, failed and ended. The run tests work against GameRun directly, so the window tests no longer need to cover them. Moving the emulator folder and the marker table into shared helpers, prepareZincAndRoms and markerTexts in EmulatorSetup.h, lets both suites build the same setup. The window fixture can then build Markers.ini from markers.text(n) instead of putting the marker format together a second time. I could keep the hostile-path and environment-variable rows here as a second layer, but they would only test GameRun again through the window, and they make the fixture take zinc and roms names that no other test needs. The run fixture takes those names instead, along with a run folder name.

The Desktop double changes too. The tests stop using launcher, running, startAnswer and ended() and use two launchers instead, realLauncher and fakeLauncher. A pretend run now just turns off realLaunch. Because the fake keeps running until the test ends it, pretendEnd goes away. closingDuringARunLeavesTheEmulatorRunning and the stop test switch to realLauncher.running().

For the timer, the old tests checked that an unrelated log line or an unusable log kept the monitor waiting. The window's remaining job is only to poll while the run is locked. The new test plays a pretend run and ticks Timer1 a few times while the window stays locked. Then it writes a log ending in "Finished execution..." and expects the window to go idle with "<49>" while fakeLauncher still reports running. That shows the log alone ended the run. The test then ends the fake itself so nothing is left behind.

For failures, the window test keeps the two outcomes a user sees. When the launcher refuses to start, the last log line is "<56 script shell>" and there is no run window. A missing archive for game 20 gives "<42> tekken.zip <43>" and leaves the window idle. The cases for a directory in place of the script, zinc.cfg or the log, and for a missing plug-in or emulator belong with the run tests. The real-run test keeps "finished" and "missing file" and now compares the whole log, not a prefix. It still checks the script contents against launchCommand plus lineEnd and that the log file is gone afterwards. The game-number-in-command check and the zinc.cfg-exists check move out.

The removed includes (EmulatorInterface, WholeFile, RomContents, StoredZip) should now come through EmulatorSetup.h. I should confirm that header provides everything that writeAll, the helpers and the platform join need here. runLimitMs stays in this file for the real-run waits.